Spacing and corner radii in the recordings list are hard-coded numbers: 12 and 8 for the row layouts, and 27 for the focus ring's corner. Other views use the same values, written out separately. These numbers should come from one shared design scale. Then the rows keep matching the rest of the app, and the focus ring keeps hugging the row's glass if that radius ever changes.

RecordingRow puts 12 points between its row items and 8 between the name and details texts. The focus-ring widget draws its ring one point in from its edge with a fixed 27-point corner. That 27 is really the glass panel's radius minus one, but nothing ties the two together. If the glass radius changes, the ring drifts away from the panel's curve. Other views are moving their private constants (tile padding, canvas radius, button spacing) onto shared Metrics values, so this file should do the same. I'll use Metrics::controlSpacing and Metrics::captionSpacing, and derive the ring radius as Metrics::glassRadius - 1 with a short comment explaining the inset.

Deriving the radius is better than adding a separate ring constant, because the inset is a relationship between the ring and the glass, not its own token. I'm assuming glassRadius is 28 and the spacing tokens are 12 and 8, which would make this purely a refactor. I still need to check the header for that. A test could compare the layout spacings against the Metrics values, and check that the ring radius equals glassRadius minus one.